While a batch runs, the progress window can only be cancelled. There is no way to hold a long batch for a while and carry on later, and no way to leave the machine converting overnight and have it shut down or sleep once the batch ends by itself. The window should offer a pause button that reads "继续" while the batch is held and greys out when pausing is no longer possible. Beside it, a "完成后:" choice should offer doing nothing, shutting down or sleeping. The choice starts at doing nothing and is kept between batches, but is not saved.

Today the progress window is a 426 by 82 client area holding the bar, the status line and the two flat buttons. It learns about the batch through `ShowEncoderProgress`, which only ever raises the bar, treats -1 as "leave it to the timer" and sets `encoderReports_`, and through `EndEncoderProgress`, which clears the status line and hands the bar back to the once-a-second timer. The main window fed it through the `WorkerUi` interface and the dispatcher. That design has no place to show a pause state, and its picture of the bar assumes the encoder and a timer take turns.

The batch now publishes its own state, and the main window reads it on a 200 ms timer and whenever the batch posts that it changed. So the progress window only needs one entry point that takes the batch as it stands: a position, a caption and a status line. I am replacing both encoder calls with `ShowBatch`. Because the main window will call it often, and every setting repaints the control, it sets the bar only when the position differs from `ProgressPosition()`. It sets the caption only when it is non-empty and differs from the caption last set, so `SetCaption` now records `shownCaption_`. An empty caption means "keep what is shown". The never-back rule goes away: the published position is the truth, and `SetProgress` still clamps to `kProgressBarMax`.

For the new controls I grow the client height to 114 to make a row below the buttons. The pause button sits at the right under the cancel button. The "完成后:" label and a drop-down list sit at the left. The list's height of 120 includes the dropped part. I make the pause button a standard push button rather than a `FlatButton`, because it needs a greyed disabled state and a `BN_CLICKED` notification. `HandleMessage` then picks up that notification through `WM_COMMAND` and runs `pauseAction_` if one is set. `ShowPause` is also driven from the polling path, so it caches what it shows as paused*2+enabled in `shownPause_`. That value starts at -1, so the first call always writes the text and the enabled state. Later calls touch the button only when something actually changed.

The list is filled from `AfterBatchChoices()` in the order of the `AfterBatch` values, and the selection starts at `AfterBatch::Nothing`. `AfterBatchChoice` maps the selected index back to the enum. Anything unexpected, including `CB_ERR`, falls back to `Nothing`, so a failure can never turn into a shutdown. The label uses `SS_NOPREFIX` so its text is taken literally. The window is kept between batches, so the choice carries over without any saving.

Elsewhere, the header needs the new declarations, the `after_batch.h` include and the dropped `encoderReports_`. The control ids `IDC_PROGRESS_PAUSE` and `IDC_PROGRESS_AFTER_BATCH` need defining. The main window has to stop implementing `WorkerUi` and call `ShowBatch`, `ShowPause` and `SetPauseAction`. It also has to read `AfterBatchChoice()` when a batch ends by itself, probably going through a countdown window before the power action. I still need to check that every old caller of the encoder-progress calls is gone.

A test should pin down several things. `ShowPause` with the same arguments twice writes only once, and the first call always writes. `AfterBatchChoice` returns each enum for its index and `Nothing` for no selection. `ShowBatch` with an empty caption keeps the previous caption, and it can move the bar backward. A click on the pause button runs the action and does nothing harmful when no action is set.